Reading a per-mesh parameter file is supposed to set up the viewer's colormap, isolines, sub-isolines, cut planes and palette levels. Today each setting is copied into the parameter record in one list and back out in another, so a setting can silently fail to round-trip. I want one place that names each setting, and a test showing that a parameter file really reaches the viewer and its palettes.

Right now `ReadParameterFile` seeds a `LumParameterFile` record from the viewer's current state, so that a missing keyword changes nothing. It then calls `lum_ReadParameterFile` and copies the fields back by hand. The outbound and inbound lists are written separately, so adding a setting means editing both, and forgetting one drops it without any error. I'll fold both directions into one `exchangeParameters(p, toRecord)` member, declared in the header, built on a small `exchange` template that copies one way or the other. Each field then appears once, which is simpler than keeping two mirrored lists or a table of member pointers. The palette corners need care. The viewer stores them as a 4×2 array, the record stores them flat, and they are copied back only when `paletteLayoutChanged` is set, so the corner loop runs when `toRecord || p.paletteLayoutChanged`. The palette-set and level outputs, and the fixed bounding box, stay as explicit copies because they go to caller pointers or carry their own flag.

The test should write an m.lumoq file containing colormap viridis, two user isolines, four sub-isolines, one cut plane and a palette line, then open a mesh. It pins the viewer's colormap index and name, `nbrSubIso`, `usrIso`, and the single cut plane's d of -0.5. It also checks that `solutionPalette` picks up the colormap, two user isolines, `userFixed` and its levels, while the jacobian palette keeps zero user isolines.